Every paint of a skinned form's caption blurs the caption text again to draw its glow, even when the caption, font, size and activity state are the same as last time. The blur is the expensive part of drawing a caption, so frames with glowing captions repaint slowly. The result should stay pixel-identical to drawing the glow afresh each time.

Right now DrawTextGlow does everything in one call. It renders the text into a mask, blurs the mask along rows and then columns, and composes the inverted values onto the bitmap in the glow colour. The frame painter calls it on every PaintCaption, so an unchanged caption pays for the blur every time. The fix is to split the work into two steps declared in this header. One step makes the glow: it returns the usable area and a per-pixel strength, with the mask's white already inverted so that 0 means no glow. It only needs the bitmap's size, not the bitmap itself. The other step composes that glow onto a bitmap with a colour. The colour stays out of the made part, so the same glow can be reused when the colour changes. DrawTextGlow should become the two calls in sequence.

The frame painter keeps one glow for the active form and one for the inactive form. It makes the glow again whenever the text, rect, glow size, flags or bitmap size differ. It also drops both glows when the caption font is recreated. The compose step has to tolerate an empty glow and a strength buffer whose size doesn't match the area. The test should show that a kept glow paints the same pixels as a fresh one after a caption change, an activation change or a resize.